Several test files each build their own "running game" by hand: level 37, 8 colours, a patterned board, filled undo buffers and queues, and set next colours. Each also keeps its own way of snapshotting the game to check that a screen left it alone. These copies have already drifted: one sets the configured colours to 6 and another to 5, and one snapshot includes the message text while another does not. I want one shared running game and one shared way to capture it, so every modal-screen test checks against the same state.

In this fixture, `PlaceRunningGame` assigns every global itself: `Level`, `Colors`, `ConfigColors`, `Rest`, `Step`, `MessageTimer`, `UndoAvailable` and `Quit`. It fills `Inside` with an `i * 7 % 5` byte pattern, memsets the undo and queue buffers, sets `NextColors`, and then blits the backdrop. `TakeImage` copies all of that into a `TGameImage` struct that it zeroes first, so that the `memcmp` in `operator==` does not trip over padding. The modal-screen test file repeats the same setup almost word for word, but with `ConfigColors = 5`, and it has its own byte-string `GameImage`. The frame-loop tests have a third struct, `TPlay`. I am replacing all of them with one support header, `tests/support/RunningGame.h`.

A byte string built by appending each field beats a struct with `memcmp`. It has no padding to zero, it can carry `MessageText`, and other tests can append their own extra fields. The frame-loop test probably does exactly that with cursor and volume values on top of a board image. So I delete `TGameImage` and `TakeImage` here. The new-game and rules tests that used them switch to `std::string` snapshots from `GameImage()`. `PlaceRunningGame` becomes `PlaceGameInPlay()` plus the backdrop blit, which only this fixture needs because it compares pixels against what lay under a screen. The shared setup probably settles `ConfigColors` at 6, matching this file. The modal-screen test then has to change its config file to `Colors=6` and its expected per-screen `ConfigColors` values from 5 to 6, and from 6 to 7 for the options edit.

The tests should still pin down that a cancelled new game, and closing the rules screen with A, B or the stick click, leave the game byte-for-byte as it was. They should also keep checking the push counts and positions. If the shared image now includes the message text, the cancel path must leave `MessageText` untouched as well, which I need to confirm still holds.